The render drop-downs and the Effects menu keep their working state as string Tags stored on the controls. Values like the chosen entry or the highest Effects entry in use get parsed back with toInt. That state should be plain typed state on the main window. The tests should check it without the tag helper.

Right now tbSkinButtonMenuClick stores the chosen entry as a string Tag on the SkinTex, SkinBtn and SkinAll buttons. commandBuilt reads SkinBtn's Tag back with tag(b).toInt(). LoadEffectsMenu writes the last listed index into mnuEffect0's Tag, and MarkCurrentEffect parses it again, skipping everything when the parse fails. requestZoomRefresh sets a "C" Tag on picZoom that apparently nothing acts on, so I'll make it an empty function with a comment. I'll replace the Tags with typed members: a per-key dropDownEntry_ map behind a dropDownEntry(key) accessor that returns 0 when nothing was chosen, and an int lastEffectEntry_. MDIForm_Load sets lastEffectEntry_ to 0, as it did the Tag. An empty folder gives -1, so the marking loop does nothing. The accessor on frmMain suits tests better than widget internals.

With that, the control_tag.h includes can go. This test should assert w.dropDownEntry("SkinTex") equals 1 after picking entry 1. The SkinBtn test should expect 1 after item 6. The Effects tests should count visible entries instead of reading a Tag.